The caption helpers for condition and action descriptions take an item as two loose integers, a number and a kind, passed side by side. Every caller has to get the order right, and nothing stops a kind being passed where a number is expected. The same number-and-kind pair is also threaded separately through the item detail and data-reading code. The item should be passed as one value everywhere, so a swapped pair cannot compile. The condition caption code must follow that interface. Every caption it produces must read exactly as it does today.

Today the condition caption functions build text by calling `ph.item(p[0], p[1], SubjectOrObject)`, `ph.named(p[0], p[1])`, `ph.quotedValue(p[0], p[1], type, p[4], word)` and `ph.itemRoom(p[3], p[4], p[5])`. The item number and its kind travel as adjacent ints. In `itemRoom` the room argument sits in front of the pair, and in `quotedValue` the pair is followed by two more ints. That is an easy place to slip an index, and nothing catches it. The compiler accepts any int in any slot.

The phrase interface is changing so that these methods take one item reference holding number and kind, in that order. The reading helpers such as `ReadItemData`, `GetAppearance`, `HasProperty` and `namingText` move the same way. `CaptionPhrases::named` and `item` now read `item.kind` and `item.number`, and `quotedValue` hands the whole reference to `ValueName`. With that signature, this file no longer compiles as it stands, so every call here has to group its pair. I brace each pair in place, `{p[0], p[1]}` or `{p[4], p[5]}`, and keep the number-then-kind order the old parameter lists used. That leaves every caption string unchanged. I also considered adding overloads that still take two ints. I don't want that: the point is to remove the loose form, and keeping it would let new code use it again.

A few calls need a second look. In `property` and `knowledge`, the value lookup deliberately passes number 0 with a kind, meaning the kind-wide naming row rather than a specific item. So those become `{0, p[1]}` and `{0, KindPerson}`, not the item pair in front of them. In `itemRoom`, the first argument `p[3]` stays a plain int and only `p[4], p[5]` are grouped. `earlierRoom` still calls `ph.roomReference(p[3], p[4])` unchanged. That is a room lookup, not an item, and it has nothing to group. The ContextRefKind branches in `appearanceOrState` and `property` return before any item call, so they behave as before. `item` itself still turns a ContextRefKind reference into a context phrase using the number.

`contextKind` calls `kindWord(p[4])` on a raw parameter. `kindWord` now takes the kind enum type, so an int no longer converts silently. I cast explicitly with `static_cast<TItemKind>(p[4])`. That value comes straight from stored condition data and may be outside the enum's named values. I should check that `kindWord` still handles an unexpected value the way it does now, probably through its own fallback, and doesn't assume a valid kind. The braced pairs likewise rely on the reference being constructible from two ints. That probably holds given how the other callers build it, but it is worth confirming when it compiles.

The action caption file needs the same treatment, and so do the item detail writers and the data-reading functions. The signatures must agree throughout, or the build breaks, which is what I want. I should search for any remaining two-int calls to `named`, `item`, `quotedValue` and `itemRoom`. Something like `ph.named(p[2], KindPerson)` in the attitude action probably needs grouping too.

For tests, the useful thing to pin down is that captions are byte-for-byte identical before and after. Cover one condition of each kind touched: item in room with both " is in " and " isn't in ", appearance and state with a named value, property, knowledge and attitude for a context subject and for a real person, active task, earlier room, and last move. Also include a missing item, to check the "Missing" text still uses the right kind word, and a context kind check with an odd kind value.